The wizard tests and the wizard frame tests each define their own identical SavedState, a test state source that fills in the state the wizard restores. The two copies can drift apart. Test code that needs it should share one definition, so a fix or change lands once.

Right now the wizard test file and the wizard frame test file each declare SavedState, a WizardStateSource whose restore() just calls a stored std::function on the WizardState. Both copies sit at namespace scope rather than in an anonymous namespace. As long as they stay identical this links, but if someone edits one and not the other, the program quietly breaks the one-definition rule. The two LongNameCard copies in the card tests and the gallery are duplicated too, though the gallery's sits in an anonymous namespace, and are being handled the same way.

I'll move the class into the shared wizard test helper header next to the inline Type helper. Its members are defined in the class, so they are inline and safe in a header. The header needs <functional>. I still need to check that it already sees WizardStateSource and WizardState. The frame test must include the header. The wizard test probably already does, but I should check. Nothing changes in behaviour, so the existing tests that build SavedState should compile and pass unchanged.